When a logout, kill or Ctrl+C arrives while the failed exit save's error box, or the "Выйти без сохранения?" question after it, is open, the program ignores it and stays up. It should close the box, treat the question as "Да", end, and name any unsaved record on standard error.

Right now `CloseOnTermination` connects `terminationRequested` to `Form1->close()` behind a static `closing` flag. The first signal starts the close, and the exit save runs inside it. If that save fails, the error box and then the question run as modal loops while `closing` is still true. So a second signal, such as the logout the session is waiting on, returns early. The box just sits there and the process never ends. The guard was meant to stop a pointless second close, but it also swallows the one request that should win.

I'll swap it for `EndOnTermination`, which probably lives with the startup code because the test calls it from outside `main`. When a box is open, it has to finish that box: dismiss the error box, answer the question "Да", and let the close finish. Then it ends the event loop with exit code 0. A record that never got saved must be reported on stderr as "record not saved", since the user can no longer see it anywhere. A test should make every save fail and raise SIGTERM during each box. It should check for no hang, code 0, Form1 hidden, no modal widget left, and the stderr line only when a record was pending.